The plane-wave test for the quor encoder needs to work with the new sector matrix type. It decides whether to skip an order by checking the matrix's data pointer, and that check no longer fits. It should skip exactly when the build has no sector matrix for the usable order, so the test still compiles and only skips where it should.

Right now `QuorPlaneWave.ComesOutAsTheFullOrderHarmonicsTimesTheAmplitude` works out `usableOrder` from `usableChannels`. It then calls `GTEST_SKIP` when `sectorMatrix(usableOrder).data == nullptr`. The sector matrix type is changing, and a null data pointer is probably no longer a reliable sign that a matrix is missing. The data may not be a raw pointer at all. So I switch the test to check `rows == 0`. That field belongs to the matrix's shape, so it says directly whether anything is there, whatever the storage is. The test should also include the header that declares `sectorMatrix` and its return type, "engine/encoder/SectorMatrices.h", instead of relying on a transitive include through Quor.h.

I still need to confirm in that header that an order with no matrix really comes back with `rows` set to zero and not some other default. Otherwise the skip would be missed and the test would read garbage. The skip message and the rest of the test stay the same. The test keeps pinning down that a plane wave comes out as the full-order harmonics scaled by the amplitude, and that it skips cleanly when the build lacks a matrix for that order.